Files the program writes for itself, such as exports and the invoice template, come out readable by their owner alone. A file that was 0644 before a rewrite is 0600 after it, and a brand-new export ignores the user's umask. A rewritten file should keep the mode it had, and a new one should get what any program's new file gets: 0666 less the umask. Separately, putting a file under a name only while that name is free fails on file systems that have neither the no-replace rename nor hard links, such as some FUSE mounts. It should work there too.

Today makeTemporary makes the temporary file with QTemporaryFile and turns off auto-removal, and commit then renames that file over the target. QTemporaryFile makes its file owner-only, and a rename carries the inode's mode with it. So every replacement leaves the target at the temporary file's mode, whatever the replaced file had and whatever the umask says. The write itself is correct and atomic. Only the permissions are wrong, and that is what users see when an exported CSV or the template stops being readable by others.

The fix is to give the temporary file its final mode before commit flushes and renames it. That way the name never points at a file with the wrong bits, not even for a moment. If the target exists, it takes the target's permission bits. If it does not, it takes 0666 less the umask. Reading the umask is awkward, because the only way is to set it and set it back, and any other thread making a file in that window would get a wrong mask. So I read it once in readFileCreationMask, which main and every test main call first on the main thread, and keep it in an atomic that newFileMode reads from any thread. If it was never read, the mode falls back to 0600 rather than guessing something more open. A file system like FAT may refuse the chmod. The file is still usable, so giveModeOfTarget treats that as no failure.

I'm also dropping QTemporaryFile for my own makeUniqueFile built on mkstemps, with the same prefix-random-suffix naming. That hands back a real errno, so makeTemporary can build its reason with systemErrorText instead of a generic open failure. It also gives a seam, FileCreationFailureScope, for testing something like ENOSPC on a disk out of inodes. The file still starts owner-only and only gets widened once its final mode is known.

The second part concerns the no-replace rename that data file recovery keeps as a private helper on std::string. It tries renameat2 with RENAME_NOREPLACE, falls back to a hard link plus unlink, and gives up when links are refused. I'm moving it here as renameIfFree on QString so other callers can use it. linkOrFail now takes encoded names on both sides, and FileLinkFailureScope covers both users of hard links. I'm adding a third way for file systems with neither: claim `to` with an O_CREAT | O_EXCL empty file, then rename `from` over it only once a stat shows `to` is still the claim. If the claim cannot be replaced, it is removed. This is not a general guarantee, because for a moment `to` exists as an empty file. So the header states the requirement that the caller holds the lock that keeps other processes of the program from making `to`. The recovery code still needs a look to confirm it holds that lock at each call. Which link errors lead on to the claim is probably the same set linksUnsupported already names. NoReplaceRenameFailureScope forces the fallbacks.

The header comment on commit and the module's opening comment have to describe the mode rule and the new rename. Test mains need the umask read added, and the tests probably need a helper that sets a umask for a scope and reads it again.

A table test should pin the mode rule. With umask 022 or 077, existing files at 0644, 0640, 0600 and 0444 keep those exact bits. New files come out 0644, 0640, 0664 and 0600 under umasks 022, 027, 002 and 077. The contents must also read "new". For renameIfFree, each combination of the seams should show that a free name receives the file and a taken name is left untouched and reported as EEXIST.